The scheduler worker pauses a fixed half second after each pass, so pass times drift against the wall clock. The first pass in a new minute can land anywhere up to about half a second past second 00, and tasks start later than their set minute. Passes should line up with the wall clock's half seconds so that each minute's first pass falls right at second 00.

Right now MyThreadTaskStart runs MySchedulerPass and then calls platform::waitForAny on schedulerStopEvent with a fixed kPauseMs of 500. The next pass therefore starts half a second after the previous one began, plus however long the pass itself took. Over time the phase wanders, and the first pass that sees a new minute can come noticeably after second 00. What I need is a wait whose length is worked out from the current wall-clock time, so that it ends on the next half-second boundary.

I will put that wait in its own helper, waitForNextHalfSecond, in a new pass_clock header, and drop kPauseMs. Keeping the computation separate means a test can feed it wall-clock times and pin down the delay it picks. It must still end at once when schedulerStopEvent is signalled, so closing stays prompt. The edge cases a test should cover are a time exactly on a boundary, a time just before one, and a pass that overruns half a second: none of them should produce a zero or negative wait, or a busy loop.